The preset library dialog can only be dismissed with its Cancel button. The window's close button and the Esc key both do nothing, so the user is stuck until they find Cancel. Both should close the dialog exactly as Cancel does, with no preset chosen. Separately, several file-local helpers in the editor sources share vague, generic names such as `widePath`, `sameContext` and `findInstance`. That makes them hard to search for and likely to collide if the sources are built together. Each should get a name that says which area it belongs to.

In the library dialog's command handler, the `ids::kCancelButton` case ends the dialog with `vp::kIdCancel` only when `code == vp::Notification::Clicked`. The dialog layer probably sends the window's close button and the Esc key to the same cancel id, but with a notification code other than Clicked. The guard then drops those events and the dialog stays open. The fix is to end with `kIdCancel` for any notification on that id. I'll add a comment saying the id also covers close and Esc, so nobody puts the Clicked check back. I could instead add separate handling for close and Esc elsewhere. But the framework already funnels them to the cancel id, so removing the guard is the smallest change and keeps a single exit path.

The risk is that the cancel button sends other notifications, for example focus changes. With the guard gone, any of those would now close the dialog. I need to check in the dialog layer which codes a push button can emit on that id before I rely on this. The other buttons, such as `kSaveTagsButton`, keep their Clicked checks.

The rename concerns the anonymous-namespace helper that converts a UTF-8 path to UTF-16. Its comment says it returns "the UTF-16 length", which is wrong: it returns the converted string, or nullopt when the input is not valid UTF-8. I'm renaming it to `presetWidePath` and correcting the comment. Its callers are `choose`, `scanPresetFolder` (for the folder, each file name and the full path) and `savePresetTags`, and all of them switch to the new name. Their behaviour stays the same. The related files get the same treatment. `keyText`, `utf8Of`, `sameInstances`, `lightened` and `findInstance` in the session comparison code become `sessionKeyLabel`, `sessionUtf8`, `sameSessionInstances`, `lightenedChannelColour` and `findSessionInstance`. In the editor's preset command code, `sameContext` becomes `samePresetContext`. I still need to search for any other callers of the old names.

A test should open the library dialog and then send the cancel id once with a non-Clicked notification, as close or Esc would, and once with Clicked. It should assert that both end the dialog with `kIdCancel` and leave `chosen_` empty. The rename needs no new behavioural tests; the existing folder scan and tag save tests should pass unchanged.